The export copy opens "scopus.csv" by name. The run's guard against overwriting the export only holds its identity from the moment it starts. If an editor saves a new file over that name mid-run, the copy may read a different file than the one that is protected. The copy should read exactly the kept export for the whole run.

Today the run creates a KeepUnchanged guard for "scopus.csv", and export_copy then opens that same name again with open_for_reading. The guard only records the identity it finds at construction. If another file is renamed onto "scopus.csv" in between, the copy reads the newcomer. Meanwhile the original file, which no longer has a name or an open handle, could have its identity reused by a file the run creates. Reopening by name is the cause. So the guard will hold the file open, and export_copy will take the guard as a parameter and read through a duplicate of its handle. Passing the name and re-checking identity after opening would still leave a race window. The header needs the os_file include, the main run passes keep_export through, and erase_file must not remove the kept file's last name.

This test fixture calls export_copy directly, so at both call sites it must now build its own KeepUnchanged for "scopus.csv" and pass it in. That happens in the helper that checks the export stays unchanged and in the unreadable/unwritable error test. The error case needs care. The guard is now constructed inside the try block, before export_copy is called, so opening the input fails there rather than inside export_copy. I need to check whether the existing expected messages and the "no error" failure path still hold when "scopus.csv" is a directory or unreadable. Probably the open error still surfaces as the same platform::Error text. A separate platform test should pin down that the kept file reads as the old contents after a rename over its name.